Internal helpers that only need to read a container are handed the bare container and can run any SQL on it, including statements that modify the file. Nothing stops a read-only code path from writing by accident. Wanted: every helper states whether it reads or writes by what it takes. A statement that would write, issued from a read-only path, must fail at execution with an internal-error record instead of silently changing the file. A file opened during a call should also have its identity read within that call's read transaction.

Today a cached statement is built from a Container reference: Stmt(Container &c, const char *sql) prepares the SQL and nothing else. Helpers such as object_kind, object_is, resolve, load_dataset, dataset_at and reload_shape take a Container, a Loc or a DatasetObj and can prepare any statement, so the only thing keeping a reading helper from writing is discipline. The old header comment speaks of a single Txn as "the frame of one public call on one container". That frame does not tell reads apart from writes, so the type system cannot help.

The cause is that the call's transaction is not part of the signatures. I want the transaction to be what a helper receives. Reading helpers take a ReadTxn, and writing ones such as add_hard_link and new_object take a WriteTxn. A call that spans files (resolve follows external links into other files) takes CallTxns, which opens the read transaction on each file it enters. Stmt then gets two constructors. The WriteTxn one behaves as before. The ReadTxn one asks sqlite3_stmt_readonly after preparing and marks the statement refused when it would write. I considered asserting or failing right in the constructor, but the class already has a deferred error path: a failing bind sticks and step()/run() report it. Refusal should follow the same route and surface as an internal-error record at the step, so callers keep needing no extra checks. A different approach would be to open SQLite read-only connections for readers. But one container serves both kinds of access inside one call, so a per-statement check on the shared connection fits better.

Edge cases. If prepare fails, s_ is null. The readonly check must be skipped then, and the existing null-statement handling reports the failure. The refused flag belongs next to bind_rc_, defaults to false, and is set only on the ReadTxn path. sqlite3_stmt_readonly treats BEGIN/COMMIT and some pragmas in particular ways, so I'll need to check that no transaction-control statement is built from a ReadTxn. Probably those are issued by the transaction classes themselves and not through Stmt. The destructor still resets the statement whether or not it was refused.

open_container now reads a new file's identity inside the call's read transaction, passed as CallTxns. That transaction stays open for the rest of the call, so later reads in the same call see the same snapshot and there is no separate short transaction just for the identity.

Much else has to change. Every caller of these declarations needs updating: every Stmt construction site, the implementations of resolve, resolve_parent, object_kind, object_is, load_dataset, dataset_at and reload_shape, and the public entry points that must now build a CallTxns and pick read or write. The definitions of ReadTxn, WriteTxn and CallTxns live in storage_commit.hpp, which still needs a look. ReadTxn needs a container() that is const-callable, since Stmt takes it by const reference. The step()/run() bodies must check refused_ and push the internal-error record.

Tests should pin several things. A Stmt built from a ReadTxn with an INSERT or UPDATE fails at step with an internal-error record, and the file's contents stay unchanged. A SELECT from a ReadTxn works as before. The same write from a WriteTxn succeeds. Resolving through an external link opens the target file and reads it within the call. A bind error and a refusal together still report a single failure, not a crash.